Some bilingual phrase definitions in the kerbwise::texts headers run past the project's line-length limit. The kValueNotNumber line is one of them. These lines should be wrapped to match the formatting of their neighbours. The English and Russian message text must not change, so the headers read consistently and pass the formatter cleanly.

In this header, kValueNotNumber has its English and Russian strings on a single line. That line is longer than the neighbouring definitions. Entries such as kWrongValueCount and kValueOutOfRange already put the Russian text on a continuation line, aligned with the first argument. The other message headers have the same problem, with kConditionNotRecognised, kTemplateErrorInCondition and the long kWrongCombinationInCondition string. The cause is probably a column limit the formatter enforces, which these entries were never reformatted to meet.

I'll move the Russian argument onto its own line, aligned with the first argument. This is what the formatter would produce, and it avoids adding exceptions to the configuration. Where a single string literal is too long, I'll split it into adjacent literals. The compiler joins these, so the text stays byte-for-byte the same, including the "%3" placeholder. Nothing changes at runtime. A useful check is to confirm the formatter reports no changes and that the phrase strings compare equal to before.